The planner labels its times "local" without saying which local. The window quietly falls back to this computer's zone when the setup names none. The setup text itself only holds a fixed UTC offset, so daylight saving is lost whenever the setup is read outside the window.

A setup should be able to name an IANA time zone, such as Europe/Amsterdam, and have its offset for the chosen date used. The planner should state which times it shows, and say when the date is simply today.

Separately, absurd budget texts (1e308 K, a spectral index of -5) should be named as problems instead of yielding a nonsensical Tsys.

Today PlannerOf reads only "planner.utcOffset", bounded by Within to -14 to 14 h, and treats it as the site's civil time. The window keeps a time zone combo, and UtcOffset turns the chosen zone into an offset at noon on the chosen date. But LoadFromSetup fills an empty zone with QTimeZone::systemTimeZoneId. A setup with no zone therefore gets whatever zone this computer has, and the label just says "Times are local." Anything reading the setup text without the window sees only the stored offset. That offset was right for one date and is wrong across a daylight-saving change.

I want PlannerOf to read "planner.timeZone" as a first-class input, listed next to the offset in PlannerInputTexts with an empty default. If it is empty, the fixed offset applies as before. If it names a zone, I look up its offset on s.day's year, month and day through a small helper in a time_zone header, so the core never needs Qt. If the name is unknown, that is a problem on "planner.timeZone" and the offset is not silently taken from elsewhere. On the window side, an empty zone must mean the setup's fixed offset and never the computer's. UtcOffset then falls back to the stored offset text, and ShownTexts passes the zone name through.

The label needs to say what it means. I'll add TimesNote. It names the zone and its offset on that date, or says the times are at a fixed offset because no zone was given. PlannerOf records dateGiven so the note can add that, with no date, the date is today. The empty-date path floors system_clock::now() to days, which is the UTC date, so the note should say "today in UTC" rather than pretend it is the site's today. The Recompute label takes the note in place of its fixed sentence.

The budget side has the same flavour of vagueness. BudgetOf reads each of its number texts with r.Number, so any finite text goes straight into the model. CheckBudget then bounds only the efficiency, elevation and spillover from above, and huge values produce a 300-digit Tsys. I'll widen CheckBudget so each input has an upper and lower range where its model holds. I'll also make BudgetOf read each text with Within over the same range, with the same wording next to the text, so an out-of-range text is said and the reference value is used instead. CheckBudget's input names have to match the text keys, so the feed temperature problem should be reported as "feedTemp", not "feedPhysical". I also want the budget to keep working when the chain fails to parse: the problem is reported and the reference chain stands in, so the rest still computes. CheckBudget itself should refuse an empty chain.

I keep Within rather than a separate post-check, because it already exists and already reports with a message per text. Pressure, temperature and humidity become named locals, so the Within calls stay readable before they reach Atmosphere::FromTotalPressure.

Tests should pin down that every out-of-range budget input yields exactly one problem, named with the right input, and that the reference station yields none. The changed feed-loss message needs updating in the existing test. For the planner, a named zone should take its daylight-saving offset on a summer date and its standard offset on a winter one. An unknown zone should yield a problem. TimesNote should read correctly with and without a zone and without a date.